Two CLI test suites each carry their own private copy of the same code for running the command-line program: a result struct, a shell-quoting helper, and a Run method that redirects stdout and stderr to scratch files and decodes the exit status. The copies can drift apart, and any fix has to be made twice. These suites should run the program through one shared test helper.

Today this test file defines its own Outcome struct with status, out and err, plus a ShellQuote that wraps a string in single quotes and escapes embedded quotes. Its Run method builds a shell command from TOLBE_CLI_PATH and the quoted args, redirects the streams to stdout.txt and stderr.txt under m_dir, calls std::system, maps a normal exit through WIFEXITED/WEXITSTATUS (otherwise -1), and reads both files back. The CliDb suite has a byte-for-byte copy of all of this. I'm moving it into the shared test utility header beside ReadFile and WriteFile, as ShellQuote, a CommandOutcome struct and a RunProgram(program, args, scratch) function.

Rather than rename every use in the test bodies, I'll alias Outcome to tolbe::test::CommandOutcome so the existing fields and the Run name stay the same. Run shrinks to a single call that passes m_dir.Path() as the scratch directory. This file still needs ShellQuote, probably for other commands it builds, so I'll pull that in with a using-declaration. CliDb doesn't need it. The shared version should keep the -1 status for an abnormal exit. It should also keep quoting each argument as one word, so paths with spaces or quotes reach the program intact. The existing tests in both suites should pass unchanged.